When a clerk types into a numeric data box, any keystroke is accepted, letters included. A value that cannot convert then gets only a vague error. Number boxes should refuse keys that no number contains. Text that arrives anyway, such as a paste, should get a clear message that names the bad value, the type and the field. The box should keep the text so the clerk can correct it.

Today a numeric DbEdit takes whatever is typed. On commit it passes the raw text to setValue, and any conversion failure comes back as a caught exception with whatever wording the dataset produces. The existing test only checks that the message mentions "AMOUNT". I want number fields to filter keystrokes when the box loads, with decimals allowed for Float and not for the integer types. Commit should then check the typed text against the field type before storing, and store the converted text. That way the message is ours and is fixed, and the grid's setData can share the same check instead of producing its own wording.

A key filter alone does not cover pasted text, so commit still has to reject it. The test should pin both halves. Typing "12x" leaves "12" in the box. Inserting "x" still gets through. The commit then fails with exactly "'12x' is not a valid floating point value for field 'AMOUNT'". The box stays dirty with "12x" showing, and the stored value stays 100.